Three test suites each define their own fake progress sink: the archive fixture's ProgressLog, the pack-file tests' RecordingProgress and the operation-file tests' CountingProgress. All three install themselves on construction and record reports. The duplication makes tests inconsistent and harder to maintain. Every test should instead use one shared, reusable progress recorder.

Today the archive fixture header pulls in progress.h and declares ProgressLog with a ProgressReport struct, Texts, Of and Hidden. The pack-file tests keep a near copy that stores Shows in a std::vector plus a Hides counter. The operation-file tests keep a third class that only counts shows and hides. Each one installs itself through Progress::Install and restores the previous sink in its destructor, so the same scaffolding exists three times. I plan to move ProgressLog out of the archive fixture into its own progresslog.h, so that suites which don't deal with archives don't have to include archive helpers. The fixture header then drops its progress.h include, and its comment mentions only zlib and counted fields.

The shared class has to cover all three callers. The pack tests need the full list of shows, with text, minimum, maximum and position. The operation tests need to see that nothing was shown and that progress was hidden exactly once. So I expose Shows() returning a QList of ProgressReport, plus a Hides() count, and keep the archive tests' Texts/Of/Hidden queries. Because Shows() now returns a QList, the size comparisons in the pack tests become int rather than size_t, and the zero-show check becomes isEmpty(). The archive test file must include progresslog.h. Test assertions otherwise stay unchanged, with exactly one hide per load.